Engine loops take their thread count from one process-wide setting, and nothing can stop a running job. Two jobs that want different thread counts, say a benchmark and a test or two documents, step on each other. A long render cannot be cancelled. When one item fails, the loop still runs every remaining item even though the result is already lost. The parallel loops should take their thread count, progress sink and cancel request from the job they run for. They should hand out no further work once an item has failed or the job has been cancelled, and they should report a cancel to the caller.

Today the thread count lives in a file-static g_threads. SetThreadCount writes it and also pushes it into the PNG writer through SetPngWriterThreads. ThreadCount reads it and falls back to worker_threads::DefaultCount when it is zero. ScopedThreadCount saves and restores it around a scope. ParallelFor and ParallelForWithItemProgress take only a Progress and call the global ThreadCount. Because the setting is global, every concurrent caller shares it, and the scoped helper only works while nothing runs in parallel with it. There is also no notion of a cancel anywhere in the loop. When a body throws, keepFailure records the exception, but the workers keep fetching indices and run every remaining item before the exception is rethrown.

The fix is to pass an ExecutionContext in place of the Progress. It carries Threads, OnProgress and a Cancel token, and it offers context.ThreadCount() and Cancelled(). The thread count then belongs to the job. The global setter, the getter and ScopedThreadCount go away. The coupling to the PNG writer goes with them, so its include and SetPngWriterThreads drop out of this file. Whoever needs the writer's thread count will have to get it some other way, which is something to look at elsewhere. I could have kept the global and added a separate cancel flag, but that leaves jobs entangled, so the context is the cleaner route. I am dropping the default argument too, so every caller has to say which job it runs for.

For stopping early, I am adding an atomic stop flag that keepFailure sets. Before each item, a worker checks stop and context.Cancelled(). If either is set, it skips the body, but it still clears its running fraction and counts the item as done. Counting skipped items matters: the last fetch_add on done is what wakes the calling thread, so if I skipped the counting, the waiter would hang. A relaxed memory order is enough, because the flag only cuts off further work. The exception itself still travels under the mutex.

Cancellation is reported by throwing JobCancelled. ThrowIfCancelled runs on entry, before the early return for count <= 0, so even an empty loop notices a cancel. It runs again after the join, if no failure was rethrown and before throttle.Finish, so a cancelled job never reports completion. Long items need to notice a cancel in the middle of their work. So every ItemProgress is now built whether or not a sink exists, and each call first calls ThrowIfCancelled, then returns early when there is no sink. The throw unwinds the body and lands in keepFailure like any other exception, which sets stop. As a result the rethrown exception is JobCancelled. The header comment has to stop promising that itemProgress is empty without a sink.

Callers have to change: the benchmarks and tests that used ScopedThreadCount now build an ExecutionContext, and engine steps such as RenderHeightmap take one. The header also needs to state that each step catches JobCancelled at its boundary. One edge case I want to keep in mind is nesting. An inner ParallelFor that throws JobCancelled inside an outer body becomes the outer loop's failure, which is still the right exception to surface.

The tests should cover several things. The nested loop must still visit every item once for 1, 2 and 5 threads. With one thread, a throw at item 5 leaves exactly 6 items run; with two threads, fewer than all 64 run. A throwing sink must still reach the caller. A cancel at item 3 must throw JobCancelled, with exactly 4 items run on one thread and fewer than 64 on two. Finally, an item that reports its progress must stop shortly after a cancel instead of running all its steps.